When the program closes, a stop or end command that a closing window has just sent to the instrument can be thrown away. The port is shut while the command is still queued for sending. The instrument then goes on operating the breaker with nobody at the program. Closing should first give queued writes a short, bounded chance to reach the instrument, and a slow or silent line must not hang the close.

Today closeEvent calls Comm1->StopComm() directly. StopComm ends both threads, discards whatever is still to be received or sent, and closes the port. WriteCommData only queues a copy, and its true means queued, not sent. So a stop command written just before shutdown can sit in the writer's queue, or in the driver's output queue, when the port closes, and it is lost. I want the serial class to offer a bounded wait until every block queued so far has left the program and the driver's output queue is empty. It returns true when all went out in time or when there is nothing to send, and the threads keep running either way. Making StopComm itself flush would change its documented discard semantics for every caller. A separate call lets closing drain first and stay bounded, about a second here, so a dead line still closes.

On the main window, the close path and the unattended end path both need to drain before stopping, so I route both through one helper. The test should fill the queue with many 4000-byte blocks while nobody reads. A short bound must then return false and leave the port open. With a reader attached, a long bound should drain everything, and StopComm must lose no byte. After close, a zero bound returns true.